The mute, mute group, balance and DCA group models each carry their own copy of the same channel-id-to-byte lookup. Their setters also repeat the same null-check-then-write logic. Keeping four near-identical copies in step is error-prone. I want one shared place for this behaviour, with each model still declaring which channel kinds it holds and keeping the same get/set results and log messages.

Today MuteVelkor, MuteGroupVelkor, BalanceModelVelkor and DcaGroupVelkor each derive from LayoutBlockVelkor and define a private static _byteOf template. It calls ChKindVelkor::of(chId), switches on k.type, and returns a pointer to the matching list element (via .at(k.index)) or scalar member, or nullptr. MuteVelkor covers types 1 through 8, MuteGroupVelkor 1 through 6, BalanceModelVelkor 1, 2, 3 and 5, and DcaGroupVelkor 1, 2, 3 and 6. Each getter returns the byte or 0, and each setter logs when the pointer is null. I plan a CRTP base, ChSwitchBlockVelkor, placed between the models and the layout base. It provides _stateOf(chId), returning the value or 0, and _store(chId, value), returning whether a byte existed.

One generic switch over member names won't work, because the models differ in which members exist. Balance has no mMtrxList, for example. So the base probably needs each model to expose which kinds it supports. I still need to design that carefully, since a wrong mapping silently writes the wrong byte. The .at() bounds behaviour should also be kept. DcaGroupVelkor's special MAIN log for type 5 depends on _store returning false. Tests should pin down each kind per model, out-of-range chIds returning 0, and rejected kinds leaving the data unchanged.